The web layer has no way to get its own state back to where GL starts. Its batching and lighting each keep private file-scope state: the run being collected, an open block, the current colour and normal, the line and point widths, the lighting switches, the lights and the scene's ambient. So the only way to return to defaults is to call GL functions back one at a time, and that misses anything not listed, such as light positions or a half-finished block. I want one call that resets everything the layer keeps, so that a new drawing, or each test, begins exactly as GL does.

At the moment immediate.cpp keeps its run in file-scope globals: batch, batchIndices, batchKind, primitiveMode, collecting, primitive, currentColour, currentBytes, colourSent, currentNormal, lineWidth, pointSize, view, viewKnown and flushAsked. lighting.cpp keeps lighting, colourMaterial, normalise, modelAmbient and an array of eight Light records. Anything outside those files can only reach these values through the GL entry points. That is why the batching test's SetUp disables lighting, colour material and light 0, sets the widths, colour and normal, and then flushes. One test also ends with a stray glDisable(GL_LIGHTING) so that it leaves nothing behind. This misses light positions and colours, the scene's ambient, GL_NORMALIZE, the other seven lights, the raster position, and any block still left open.

Restoring more defaults through more GL calls won't solve it. The call list would always trail the state, and some state can't be reached that way at all: an open glBegin, a run that hasn't been drawn, or a colour that was never sent on. So I'm moving every piece of the layer's state into one record, webState, declared in a new layer_state.h. Immediate mode gets a sub-record with WebVertex and WebKind, lighting gets one with WebLight, and immediate.cpp reads its part through an accessor, state(), while lighting.cpp reads webState.lighting directly. With that in place, webReset() can give back a freshly built record. That covers the defaults in one spot, and anything added to the record later gets reset automatically. The view and normal-matrix helpers move out to view.h so that both lighting and immediate can get at them without including each other.

The lighting switches need a second look. webEnable, webDisable and webIsEnabled flush before they do anything. The umbrella header no longer maps glEnable and friends onto them; now those calls go through flushed_calls.h like every other call, and they end up at lighting.h's switches. So the explicit webFlush calls are dropped from lighting.cpp, since the flush happens at the call site. I still need to confirm that flushed_calls.h really forwards these three.

There are edge cases for the reset. It must throw away an unflushed run rather than draw it. It must close an open block without emitting anything. It must mark the colour as not yet sent, or the recorder will see a colour missing after the reset. The cached view and the pending flush flag belong in the record as well. For the raster position, I still need to find out where glut_text keeps it and put it into the record too.

The test should compare the observable state from before and after the reset, not the internal fields. A probe like seeTheState can check the eleven switches, and then check a lone vertex outside a block, a line, a point, a glyph at the raster position, and a point lit by each light on its own, first with its own colours and then with a white diffuse. It should record every call and draw along the way. On a fresh layer it should pin GL's defaults: everything off, light 0 giving 214 and the others 10 (0.2·0.2 of the ambient), and the 'I' glyph white at window x 1, y 0, z -1.

Then the test makes a drawing that changes all of this. It sets colour, normal, widths, the three switches and lights 0 and 5, light positions, a diffuse and an ambient, the model ambient and the raster position, and draws text and a triangle. It leaves off with a colour that wasn't sent and a GL_LINE_STRIP still open. After webReset, the probe has to give identical enabled flags, lit colours, calls, and draw modes, positions and colours. SetUp then uses webReset too, and the stray disable at the end of the other test can go.